The "Total App. Requested Time (sec):" field in the unit-of-work output is printed as a plain number, but its label says seconds and its neighbouring time fields are shown in seconds. It should be formatted like the other request/CPU/wait times so values are consistent and comparable.

In the UowFields table each entry pairs a label, a short key, a count of 1, and a formatter. The time-related entries (total_rqst_time, total_cpu_time, total_wait_time) use Seconds(...), while total_app_rqst_time is wrapped in Number(...), the formatter used for counters like tcpip_recv_volume and tcpip_send_volume. Since its label explicitly says "(sec)", the raw underlying value, probably stored in a smaller unit such as milliseconds, is shown under a seconds label, which is misleading and inconsistent with the adjacent rows. The fix is to switch its formatter to Seconds, matching its siblings, rather than renaming the label or converting the value somewhere else.

I should check whether TOTAL_APP_RQST_TIME uses the same unit as TOTAL_RQST_TIME so Seconds applies the right conversion. A test should assert that the formatted value for total_app_rqst_time matches what Seconds yields for TOTAL_RQST_TIME given the same raw input.